Tests that drive a posting pass are awkward to write. Each pass takes a long positional argument list that includes an enable array and a table-pointer array, and it reaches for a global result library and the settings file. The test helpers need an easy way to describe a single pass over one table, with a chosen results folder, workbook, check setting and append setting.

The posting pass's signature is being reworked. Its folders, description, workbook path, a single table, and the check and append choices all travel in one PostingRequest, and results are read through a ResultAccess that the caller passes in. The enable/table arrays go away, and so does the default readLogFlag that read the settings file. Today the test helper header gives the fakes and records such as ActionRecord, but tests would still have to fill in every request field themselves. So I'm adding a small PassRequest builder next to the existing helpers. It fixes the DOE-2 folder to "/doe2\\" with its trailing separator, since the request expects one. It also fixes the description to "DOE-2 Results spreadsheet" and converts the int flags to bools with != 0, so that tests written against iCheckFlag/iAppend keep their meaning.

The header now has to include PostToSpreadsheet.h. Tests should confirm that a PassRequest with append zero starts the log anew, and that a non-zero check flag turns on read-back. I also need to confirm that the folder string matches what the fake result library expects on every read.